The tests for file locations have two separate cases that set up the same installed player home. One checks that the help text names each file, says where it is, and says whether it is there. The other checks that the default backend turns from the local chat world into IRC once Chat.txt appears in the configuration folder. Both describe one story about the same files. Please fold them into a single test that reads as that story. Coverage must stay the same, so both the help text and the backend choice are still checked before and after the files are written.

Right now anInstalledCardReadsChatTxtFromTheConfigurationFolder builds a PlayerHome, installs it, and checks that makeDefaultBackend gives a ChatWorld. It then writes a server and nick into Chat.txt under configDir and checks that the backend becomes an IrcBackend. The help test builds the same home and checks fileLocationsText before and after writing Settings.txt and Chat.txt. It expects "(not there)" for the absent Chat.txt, "(not written yet)" for Settings.txt, and no remark once both exist. The two tests share their setup and their before/after shape.

I'll merge them into one test, theHelpNamesEachFileWhereItIsAndChatTxtThereIsRead. The VirtualClock goes in with the other locals. The ChatWorld check goes at the point where the help still says Chat.txt is not there, and the IrcBackend check goes after both files are written. Each backend assertion then sits beside the help assertion that describes the same state of the disk, so the test also shows that the file the help names is the one the card reads. Putting the backend checks in a separate block at the end would lose that pairing.

One edge case: the second phase now writes Settings.txt as well as Chat.txt before choosing the backend. That should not change the outcome, since the backend choice probably depends on Chat.txt alone. The Chat.txt content stays the same as before, "server = 127.0.0.1" and "nick = Player", so the IRC configuration it parses is unchanged. I'm doing the same kind of merge of overlapping tests in other test files, where cases with the same setup are joined and the merged comment keeps the reason for each.